Mod archives with non-ASCII entry names (such as "Café.py") come out garbled or fail to extract when the process runs in the default "C" locale. Separately, moving and deleting mod files mishandles links: on Windows, junctions and symbolic links go unseen, so deletion can walk into the folder a link points to. Names should come through intact, and a link should always be handled as a link.

libarchive converts entry names using the character set of the thread's locale. A process that never calls setlocale stays in "C", so UTF-8 names in a ZIP do not convert. Changing the global locale would leak into the rest of the host program. A scoped, per-thread object is better: it switches the thread to a UTF-8 LC_CTYPE locale with uselocale, trying C.UTF-8, C.utf8, then en_US.UTF-8, and its destructor restores the previous locale. If the system has none of these, it does nothing. On Windows libarchive converts through UTF-16, so the object is empty there. The archive reader probably needs to hold one while it reads, and that still needs checking. A test should list names like "Café.py" under "C" and compare them as UTF-8.

For links, mingw's symlink_status follows the link, so is_symlink misses it. Windows needs a check on the reparse-point attribute, which catches junctions too. Removal has to match: RemoveDirectoryW for a folder link, DeleteFileW otherwise. The tree delete must stop at any reparse point it meets, including one at the top. On POSIX, remove and remove_all already treat a symlink as a link. The rename and remove callers must use these helpers. A cross-device move must copy a link as a link, and a dangling link still counts as present.